The status panels for the elevation modes (1 to 3) are switched on and off by hand in several places: opening a file, finishing a DXF load, and starting a new network. They can drift out of step with the menu entries they run. Each panel should look enabled or disabled exactly as its entry does, kept in step the same way the menus are.

Today the panels are set in scattered spots. AbreArquivo and SelecionaArquivoParaLer call HabilitaPaineisCotas after reading. ConcluiAberturaDXF enables panel 3, or panels 2 and 1, before LigaModoCota. RedeNovaEmLugar disables all three. None of these looks at whether the command entry itself is enabled, so a panel can sit live while its entry is off. I plan to let the menu rule decide instead: MenusDoEstado gives each panel the value of mnacionar combined with its entry, and AtualizaMenus applies it through HabilitaPainelStatus. The hand calls then go away. RedeNovaEmLugar keeps only LevantaPainelStatus, and ConcluiAberturaDXF keeps only LigaModoCota before its AtualizaMenus.

In the test, AtualizaMenus now emits "HabilitaPainelStatus n" calls alongside the menu and button ones. The calculation-window test collects the calls that are not menu switches, so it has to filter these out too, much as it already does for "menu " and "botao ". A separate test should still check that each panel follows its entry.